Answering a request in the echo protocol still builds each response into a QJsonObject and then frames that object. For large `variables` answers this is slow. Responses should go out on the faster path the transport now offers, with frames exactly as before.

Right now the echo protocol's templated Answer sets success, builds a QJsonObject through response.toJson and hands it to msg_->SendResponse with request.seq. That means every response becomes a full intermediate object before framing, which costs the most on big variable lists. The transport can now take the response itself and write its body straight as JSON text. So Answer should call SendResponseOf(response, request.seq). I keep success being set first so the written header stays the same. I don't want to special-case variables here, because every answer goes through this one template and the change should apply to all of them.

Variable lists now use the VariableList type, so the Variables handler's local list has to become a VariableList instead of a QList<Variable>, or it probably won't assign into response.body.variables. Its sample values hold non-ASCII text ("José € 日本"), which is useful for checking that the frame counts bytes correctly on this path. The transport's tests should pin down that straight and object framing give byte-identical output, including optional members, failures with a message, and an extreme request_seq.